The exercise code that picks operands, keeps the denominator, searches for a fraction and lays out the coloured bands lives in the global namespace. The window's drawing surface also works out the band geometry itself, and the window code pulls headers in through paths relative to its own folder. I want the exercise logic grouped under one name and owned by the exercise side, so that the surface only shows what it is given. Includes should read the same from anywhere in the tree. A new exercise must still show exactly the same numbers and picture as now.

Right now `Tavola::cmdNext_Click` clears the answer, draws the three operands through unqualified `draws::wholeNumber` calls with limits 11, 8 and 10, and fixes the denominator with `draws::keptDenominator`. It writes the reduced sum into Text9 and Text10, picks `fattore` from `draws::factor`, and then asks the surface to `paintBands(20 * numRidotto, 20 * denRidotto)`. That last call hands the band layout to a widget, so the only way to check the picture is to render the window. `CercaFrazione` forwards to a global `findFraction`. The includes climb out with `../platform` and `../window`, so they depend on where this file sits.

I want the exercise pieces under an `exercise` namespace. Every call here becomes `exercise::draws::…` and `exercise::findFraction`. For the bands, I could keep `paintBands` and just move its arithmetic into a helper. I prefer to have `exercise::bands::drawing` build a description from the same 20-unit widths and to give the surface a plain `draw` that renders it. That way the geometry can be checked without a window. The arguments stay 20 × numerator and 20 × denominator, and the rest of the handler keeps its order: Text6 is still set and then overwritten by the kept denominator, and the enable and disable of `txtAnswer` and `cmdNext` are untouched. The includes switch to paths from the source root, which probably needs the build's include directory set there. The headers of bands, draws and fraction_search have to open the namespace, and the surface needs its new entry point.

The tests should stop reaching into the window's members. They should find the controls by object name and read the numeric state through a small view. The exhaustive test over every draw (11 × 8 × 10 operands and six factors) must still get the same Text9 and Text10 values, the same `fattore`, and the same shown sum bounds. A band test should check the drawing built from the reduced fraction directly.